The family document window and its core each keep their own "modified" state. The core reports only "became modified" upward, never "now clean", so the title's " *" and the question on closing can disagree with the core. Element removal is also written twice. There should be one modified flag, and one removal path that keeps views safe.

Today CQX6xDocument registers an observer on m_doc. Whenever the core reports a change while IsModified() is true, the observer sets the CDocument flag. Nothing ever clears the window's flag from the core. LoadFromBytes and Save write m_modified = false directly, with no notification. CQX50Document has the same split through AddView and keeps both flags in step by hand, calling m_doc.SetModifiedFlag and then SetModifiedFlag.

Syncing two flags is the root problem. I want the core to own the flag alone. CDocument's IsModified and SetModifiedFlag become virtual, and the two documents override them to forward to m_doc. The core keeps the flag in a ModifiedFlag with a listener, so every change, clearing included, reaches the window through ModifiedChanged. Load and Save must go through SetModifiedFlag(false) so the listener fires.

For removal, the wrapper's version holds the taken elements until the views have been told, but the core's DeleteElements drops them at once. I move the careful version into the core as RemoveElements, and the wrapper just forwards to it. The core version no longer skips m_root explicitly. The root is probably still never removed because ParentOf(root) is null, but I should confirm that.

Tests should cover these cases:
- A burst read or paste marks the window modified.
- Save and load clear it.
- Removing nothing returns false and leaves the flag alone.
- Removed elements outlive the view update.